When the settings folder sits on a slow or unreachable drive, every settings write blocks the window, because QSettings writes the user's file directly on the GUI thread. The running program should keep its settings somewhere fast and have the user's file written in the background. A failure must still be reported and retried at each tick, with the system's real reason and the user's file as the path. The tests for failed settings writes should also cover this way of running, for both a long-lived settings object and a temporary one.

Today the test for failed writes, failedWriteIsToldAndTriedAgain, has one column, temporary. It makes the settings file unwritable and checks several things: the report callback hears false, the save stays pending, it hears false again at the next tick, and once the file is writable again the value lands in the file and the pending state clears. QSettings writes straight to `path`. The running program will soon work differently: main calls SettingsFileCheck::writeBeside after the store writer starts. From then on QSettings works on a copy in this process's runtime folder, and SettingsWriteBack hands the user's file to StoreWriter::ofSettings. The test does not reach that path yet, so a regression there would go unnoticed.

I add a second column, writtenBack, and cross it with temporary, which gives four rows. When writtenBack is set, the test calls SettingsFileCheck::prepare, then writeBeside, which must succeed. It also checks that QSettings().fileName() is no longer `path`, so the test really runs through the copy and does not quietly fall back to direct writing. writeBeside returns false when a session copy already exists or SettingsWriteBack is already active, so the test needs a clean state from prepare.

The failure checks stay the same. SettingsSaveReport::report now picks the user's file as the path while write-back is active, so the FailedSaves entry keeps its usual key. After the first false report, I also check that SettingsWriteBack::lastFailure is non-empty. That pins down that the writer thread recorded the system's reason where the write was tried, since writeBackReason relies on it. After recovery, once the save is no longer pending, I check two more things: StoreWriter::ofSettings().isWaiting(path) is false, and lastFailure has been cleared. Together these show the report came only once the bytes were on disk, and that no stale reason is left.

Cleanup matters because the rows share a process. After clearing the report callback, the test calls endWriteBeside, which stops the write-back and removes the session folder. It then calls prepare again so that QSettings points back at the user's folder for later rows and tests. The temporary case is the tricky one: the object is written as it is destroyed, so the write-back has to pick up a sync that no caller inspects. The test's existing polling with timeouts should cover the extra delay from the thread hop.